The camera search reads the GPS packet that another process publishes and takes its speed, course and position as they come. A corrupted or garbage packet, say with a huge or negative speed, a course past a full circle, or a position beyond the globe, then drives the search, the over-speed checks and the mileage. Out-of-range packets should be ignored so that the last good search position and speed stay, with one log line per run of bad packets rather than a flood.

Today ParseGPRMC_New copies GpsHd into a local Gps_PsData and goes straight on: it casts speedKmh and course to int, turns zero speed into kStandingSpeed, and feeds the rest into the search. Nothing checks the values. The GPS side is gaining its own range checks in its parser, but this file still reads a packet that crosses a process boundary, so it cannot assume the writer was careful. A NaN or a value like 1e30 cast to int is also undefined behaviour, which is reason enough to check before the casts. I'll test each of speed, course, latitude and longitude against 0 and the existing kGpsMax* limits, using comparisons written as v >= lo && v <= hi so that NaN fails them. Latitude and longitude are checked from zero because the hemisphere is carried apart from latDecimal and lonDecimal.

On refusal I return 0 early, before any global search state changes, so the last position and speed stand. I log only on the first bad packet of a run and use a global flag that a good packet clears. initialize() has to reset that flag too. A test should feed a good packet, then a NaN speed, a course just above the max and a latitude past 90. It should check that the search state is unchanged, that the log appears once over repeated bad packets, and that it appears again after a good packet in between.